When no tray host is on the session bus, the tray indicator falls back to a status icon, and setting its icon can end the process. Earlier menus are also never destroyed when replaced, so they pile up. The tray should keep running without a host and release old menus.

Right now, when the icon folder is known, the constructor adds it to the indicator with app_indicator_set_icon_theme_path. Setting an icon writes the file, records m_icon_path, then passes only the bare name to app_indicator_set_icon_full, so the indicator has to look the name up in that added theme folder. In the status-icon fallback, that lookup reads past the theme's folder list once a folder has been added, and the process dies. drop_menu avoids gtk_widget_destroy and only unrefs, on the belief that the fallback's callback using an earlier destroyed menu was what killed the process. The crash in the icon-theme lookup probably explains that failure too, so the workaround may no longer be needed.

I will stop adding the theme path and pass the full path to app_indicator_set_icon_full. The theme path is the trigger, so any name-based lookup would keep the risk. With the lookup gone, drop_menu can destroy the old menu before unreffing it, and I will drop its old comment. It still needs a check that the fallback really never uses a destroyed menu. A test should run with no tray host, set the icon and replace the menu several times, and confirm the process survives.